Several test sources no longer match the output of the project's source formatter. The hand-aligned KSDEVICE_DISPATCH initializers and the long OrderCase entries in the PnP-order test are laid out differently from how the formatter would lay them out. Other test helpers have the same drift, and one ends with a stray blank line. Running the formatter over these files should leave them unchanged, so that formatting noise stops turning up in unrelated edits. Test behaviour, the order of the dispatch callbacks and every test case's data must stay exactly as they are.

The test file builds a KSDEVICE_DISPATCH named kDispatch from fourteen positional entries. RecAdd, RecStart, RecStop, RecRemove, RecCaps and RecSetPower sit in fixed slots, and the rest are nullptr. The spacing in that initializer was aligned by hand and does not match the column alignment the formatter produces for a two-line braced list. Further down, INSTANTIATE_TEST_SUITE_P builds the PnpOrder cases. Some OrderCase entries are too long for one line, and they put the name and the expected status together on the first line, then wrap the remaining fields in a way the formatter probably would not. The other test helpers with dispatch tables, and the plan-case list built with designated initializers, show the same pattern.

What I want is simply formatter-clean code. When an OrderCase initializer does not fit on one line, the formatter puts each top-level element on its own line. So I will give the name, the expected start status, the step list, the expected call list and the final DeviceState their own lines in the OrderCase entries that wrap. StartTwiceIsRefused and StopWithoutStartIsRefused already fit on one line, so they stay as they are. In the dispatch table only the column padding changes. I could wrap these blocks in formatter-off markers or loosen the formatter settings instead. I reject both: that keeps the same tables hand-maintained and makes later edits harder to review. Accepting the formatter's layout is cheaper than fighting it.

The main risk is a positional mix-up while reflowing. KSDEVICE_DISPATCH is initialized by position, so the fourteen entries must stay in the same order with the same count. RecStop must remain sixth and RecSetPower thirteenth. The same care applies to the other dispatch tables, where TestStop, EncoderTestStop and CDevice::Remove must keep their slots. For the OrderCase values, each field keeps its exact contents: step pairs like {"start", kFail} and expected names like "SetPower". The PlanCase designated initializers are safer, because every field is named, but I still need to keep each value attached to its designator. In the fuzz helper I will also drop the trailing blank line after the closing namespace comment.

No new test is needed. The existing PnpOrder cases and the other suites should pass exactly as before, since nothing semantic changes. The useful check is that running the formatter again over every touched file makes no further changes, and that the suites build and still report the same case names.